In the transfer form, when a date or amount is refused ("Date incorrecte", "Montant omis", "Crédits insuffisants"), the clerk gets a message box but the focus does not come back to the faulty box with its text ready to be typed over. Whether the old text gets replaced depends on how the focus reached the box. The wanted outcome is that after such a refusal the focus sits on the box concerned, with its whole text selected. Then a value typed at once replaces the old one. What is confirmed and stored must be exactly what the box shows, to the centime.

Today Valider in Transf_2 refuses a bad date or amount with a plain MsgBox through the refus lambda. Nothing puts the focus back on Text2 or Text1 or selects their text. Selection only comes from Regle_selection(Text1, 10), which is tied to how the box is entered. So after "Crédits insuffisants" a clerk who just starts typing may add characters to the old amount instead of replacing it. The other forms have the same weakness: MVM_FOND has Regle_selection per box, and MVM_PR2 has GotFocus handlers that set SelStart/SelLength by hand.

I want a single rule: a refusal about a particular box goes through forms::Refuser. It shows the message with the same icon and title as before, then leaves that box focused with all its text selected. I keep a small refus_sur lambda beside refus, because the destination check is not about one box and keeps the plain message. With Refuser handling selection, Regle_selection(Text1, 10) is redundant. That fixed length also looks fragile for a selection meant to cover the whole text, so I drop it. MVM_FOND and MVM_PR2 get the same treatment. In MVM_PR2 the GotFocus handlers keep only the clearing of the other criterion. A price refusal there now points at Text1(3).

The test should type like a clerk, using each route into the boxes. Type the date with slashes, then an amount too large for the credit, and press Enter. Check that SSPanel2 stays hidden and ActiveControl is Text1. Type the new amount straight away and check the box shows only that text ("120,5" shows "120.5", "99,999" shows "99.99"). Press Enter and check the caption, then confirm and check the messages and the stored centimes and date. In ValidationChecks, "150.005" is now refused by the two-decimal message instead of being rounded silently, so that expectation changes.